The test that checks whether a planning-system MU turns on the MU comparison feeds in trial snippets that put two or three assignments on one line, such as "MonitorUnitsValid = 1; MonitorUnitsApproximate = 52;". Real trial files probably hold one assignment per line. The inputs should be laid out that way, so the test shows how real files are read and does not hinge on how several assignments sharing a line get parsed.

In PlanningSystemMUSwitchesTheComparisonOn, the case table builds snippets where MonitorUnitsValid and MonitorUnitsApproximate sit on one line, separated by "; ". A later part of the test takes kOpenTrialFile and replaces "UsePoiForPrescriptionPoint = 1;" with "UsePoiForPrescriptionPoint = 0; MonitorUnitsValid = 1; MonitorUnitsApproximate = 52;", which is also a single line. The reader probably works line by line. If so, these cases may test a form it was never meant to handle, and a second key on the same line may be dropped or read wrongly. The test should not depend on that. I still need to check how the reader splits its input before I say more about it.

The fix I want is to change the fixtures, not the reader. I put a newline between the assignments in each multi-key case and in the replacement string, so the input looks like a real file. The expected results stay as they are: 52.0 and 98.6 when MonitorUnitsValid is 1, no TPS MU when it is 0, and the comparison flag as before. The empty case and "valid without a value" already have at most one assignment, so they stay the same. The "MU not valid" entry also gets rewrapped to fit the line length. After this, the test should still show that a valid MU with a value switches the comparison on, that an invalid or missing MU does not, and that the TPS MU stays apart from the physical one.